When the serial port cannot be opened, or when an open port goes away because an adapter is unplugged or the other end of a pseudo-terminal closes, the operator is told almost nothing. A failed open raises only a bare error, and a vanished device goes unnoticed: the port stays "open" and keeps failing. The serial port should notice losing its device, close itself and tell its owner the system's reason. A failed open should also leave a readable status line for the operator. On a permission denial, that line should name the group to join.

Today TComPort2::Open sets the port name from SerialDevicePath(Port). On failure it grabs the error string, clears the error and throws EComError with that reason. Nothing else is kept, so the driver's OpenSerial swallows the exception and returns false with no explanation for the operator. The constructor connects only readyRead and the line-poll timer. Nothing listens to QSerialPort::errorOccurred, so a ResourceError from a dead device is cleared by nobody and the port stays open. PollLines only compares modem lines, and only when callbacks exist and the device has modem lines.

On open, I keep the device path and clear openFailureCause_ first. I check whether port_.error() is PermissionError before clearing the error, then build the cause with SerialOpenCause from the LinkCause helpers. On a permission error I pass GroupToJoinFor(device); otherwise I pass an empty group. The exception text stays the same, so existing callers and the missing-port test still hold. The cause is exposed through an accessor, OpenFailureCause(), that the driver reads in its catch.

For loss I use two paths, because errorOccurred alone is not enough. A ResourceError while Opened() calls Lost, which closes the port and then calls an OnLost callback with the reason. But a hung-up pseudo-terminal or an unplugged adapter does not always wake a read. So PollLines first polls the handle with zero timeout and treats POLLHUP, POLLERR or POLLNVAL as lost. It does this before the early return for no callbacks or no modem lines, so the check runs whenever the timer runs. Lost goes through Close, so OnPortClose still fires. Close should stop the timer, which still needs a check, and after it Opened() is false, which stops a second report.

Elsewhere, the header needs OnLost, the accessor and the new private members. The driver wires OnLost to a cause report and drops it in its destructor. A test should open a pseudo-terminal owned by group dialout with mode 0660 as a user outside that group, switching to nobody when running as root. It should expect the exception, a closed port, and the exact permission cause line naming the group and the usermod hint.